Today a parameterised look-up in Consulta or ConjuntoDados, once prepared, runs as a text "EXECUTE name (values)". The driver writes each value into that text as a literal, and the Qt driver then parses the reply. So every look-up still goes through the driver's literal quoting and its text query path, even for plain strings, whole numbers and NULL.

The wanted outcome is that those common values travel as real protocol parameters and the result is read directly. Callers must see exactly what the driver would have given them for each column, with the same kind, value, NULL-ness, record metadata and error text. Values of other kinds must keep working, still in one round trip once the statement is prepared. The tests should pin all of this down.

Right now `rodar()` creates a `QSqlQuery` before it checks for parameters. A statement without parameters runs as it is. A statement with parameters is prepared once per connection and after that runs as "EXECUTE kovra_i… (values)" through the driver. The existing test shows this. The first look-up traces as Parse, Sync, Query, and the second has exactly one consulta containing "EXECUTE kovra_i". The values only round-trip because the driver quotes them correctly as literals.

I want strings, whole numbers and NULL to go through libpq's own parameter slots. For a statement that is already prepared, that means `PQexecPrepared`. When a BEGIN is still pending, I want BEGIN and the prepared statement sent together in one pipeline, so it stays one round trip. The driver can't read a `PGresult` it didn't ask for, so this layer has to read the result itself. That is what `ResultadoPg` does, and `Consulta` keeps both an `m_r` and an `m_q`. Other value kinds, such as doubles, dates and byte arrays, keep the old EXECUTE path, where the driver formats the literal. I won't try to reproduce every driver literal format myself, because that is exactly where subtle mismatches would creep in. Text parameters with casts cover the cases that are common in practice.

Because the layer now does the reading, it has to imitate the driver exactly. That means the same `QMetaType` per OID, and numeric returned as a string under HighPrecision. It also covers NaN and infinities for float4 and float8, and 'infinity' for date and timestamp. Other points are timetz and timestamptz time specs, bytea unescaping, bool, char padding, and oid-like types such as regproc, xid and cid. Arrays, json, interval and uuid fall back to strings. Typed NULLs must keep their type.

Errors need the same care. The driver reports "QPSQL: Unable to create query" along with the server message and the SQLSTATE code. In a pipeline, an aborted result's message lives on the connection, not on the result. So `m_erro` becomes a stored `QSqlError`, filled either from the driver's `lastError()` or from our own code. Navigation has to work over both result sources too. `eof`, `proximo`, `irPara` and `campo` all need to work on either kind of result, which is why `temResultado()` and a row index are needed. `registro()` must match the driver's field names and meta types, and rows affected has to come from the `PGresult` for UPDATE.

In the pipeline, every result has to be drained up to PGRES_PIPELINE_SYNC before leaving pipeline mode. Otherwise the connection is left with unread results. If sending fails, no result is kept, and the error comes from `PQerrorMessage`.

The tests will change to match. The first look-up should trace as Parse, Sync, Bind, Describe, Execute, Sync, and later look-ups as Bind, Describe, Execute, Sync in one round trip. For quotes, backslashes, NULL, big decimal text, non-ASCII text, a 64-bit integer beyond double precision and a small int, no text query should appear and the values should read back exactly. A double (0.25) should still take the EXECUTE path and give "0.50". The prepare comes first and then the run, so I'll assert two round trips and one EXECUTE consulta. A new test will compare the layer's read against a plain driver `QSqlQuery`, column by column, over a broad list of expressions, and check kind, exact value, NULL, metaType and field name. It will also step through a generate_series result, test `irPara` past the end, and check an UPDATE's affected count.